The viewer's error messages are always shown in Japanese: running out of memory, an unsupported file format, a picture over the size limit, a failed read, and a file type that cannot be viewed. The rest of the program is becoming translatable, so these messages need to be collected for the catalogue and shown in the user's language. Without that, the viewer stays partly untranslated.

The viewer header defines its messages as plain constexpr `const char*` constants: kViewerNoMemory, kViewerUnsupported, kViewerTooLarge, kViewerReadFailed and kViewerCannotView. The loaders return these constants directly, or pass them through `withPath`. Nothing marks them for extraction and nothing translates them. I want to wrap each string in `text::N_` from "text/translate.h". That marks it for the catalogue and leaves it a compile-time constant, so it keeps working at namespace scope. The lookup then happens at the point of use with `text::tr`. Calling `tr` in the header is not an option, because these are constexpr and the language is only known at run time. The same pattern is going into the cursor, alignment, processing and tool messages.

The call sites need to change with it. `withPath` must translate its message before appending the path. Every place that returns one of these constants directly has to wrap it in `text::tr`, including loadViewerSlot and loadViewerContent. kViewerCannotView is a format string with `%s`, so whoever formats it must translate it first, and a translation must keep the `%s`. That call site still needs a look. The multi-line kViewerTooLarge is built from concatenated literals, which still form one literal inside `N_`. A test should check that `N_` returns its argument unchanged and that the loaders give back the translated text once a catalogue is active.